Several sources, including this optimization-pass test, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, which adds unrelated noise to reviews. The code should be brought to the configured style with no change in behaviour.

The "gates around" entry in the table of CancelCnotPairsKeepsTheFirstOfOddGroupsAndExactEdges is hand-wrapped over three lines. The formatter's current column limit lets the name, gate list and expected indices {0, 1, 4, 7} fit on one line, so it joins them, as it does for the neighbouring entries. Other files drift the same way: a trailing comment alignment in SynthesisTask, the push_back brace list in synthesize_blocks, a short lambda in the GateGraph test, and the one-line switch cases in random_mix. The formatter expands these into its configured form.

I run the formatter and accept what it produces instead of hand-editing only this file. Touching one file would leave the rest out of step and bring the same noise back later. Every edit is whitespace or line breaks only. The gates, indices and case names stay exactly as they are, so no new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no changes.